When the timeline launches an outside converter, the source and target paths are either wrapped in bare double quotes or passed without any quoting. A path with a blank, a double quote or trailing backslashes reaches the converter split apart or altered. Every path argument should arrive at the program exactly as written.

Today AddFile builds the QOVTOOL2 command from a local Quoted helper that only puts double quotes around the text. The QOVTOOL1 command adds the media path with no quotes at all. Our own SplitCommandLine follows the Windows quoting rules, so a path holding a quote, or ending in a backslash that then runs into the closing quote, comes back wrong, and an unquoted path with a blank breaks into two arguments. I'll add QuoteArgument next to SplitCommandLine. It follows the same rules: backslashes pass through as they are unless a quote follows them. Before a quote each backslash is doubled and one more is added to escape the quote. Backslashes at the end are doubled before the closing quote. Building the quoting in the same module as the splitter keeps the two in step. Escaping only the quote characters would not be enough, because backslashes before a quote would still be misread.

RunConverter is also moving to its own header. A program-quoting helper, ConverterProgram, builds the program part of the command, and both converter commands use QuoteArgument for their path arguments. The AddFile test's expected message now shows the path in quotes. The new test should round-trip a tricky set through QuoteArgument and then SplitCommandLine, with a neighbour argument on each side. The set is: plain, blank, empty, embedded quote, trailing backslash, backslash before a quote, a double backslash before a blank and quotes, a lone backslash, and a lone quote. It checks that each value comes back whole.